The sweep's dry run should take exactly the same path as a real run and differ only in whether it touches the filesystem. Today the dry flag is passed down into sweep. The file helpers call the OS directly, so the dry path cannot share the real code. Those helpers need to reach the disk through an interface that can be swapped out.

Right now helpers like sameBytes and fRead take raw fds and paths and go straight to the OS. main passes a bool dry into sweep, which means the code has to check dryness wherever it writes. The other files already route everything through a Disk reference. sameAs, opened and sameFile take a Disk&. Looker keeps a d_ and calls d_.exists, d_.existsIn, d_.info and d_.close. main picks realDisk() or a DryDisk wrapped around it. I prefer this to keeping the flag: the real and dry runs cannot drift apart, and a foretelling disk can report what would happen. The catch is that every caller must thread the disk through, including the tests.

This test file calls sameBytes directly, so each call needs realDisk() as its first argument. I also include common/disk.h and common/posix.h, since the test still uses openRead and closeFd. Apart from the extra realDisk() argument, the assertions stay as they are. The table cases still check that held prefixes of 0, 100, 65536 and the full size agree. The empty-file cases still check that a file matches itself at size 0 and that the source fd against the empty one at size 0 gives 0.